A long run on a page, such as a test receipt of many sales with many lines each, reacts slowly or not at all to "Прервать" or to closing the window. The window only works where a loop explicitly pumps events, and some inner loops never do. Worse, if the window and its page are destroyed while a loop lets the window work, the run goes on against a page that no longer exists. The wanted outcome: stop, close or destroy ends the run promptly and silently, and the driver is still released.

Today TPageLoop keeps a raw TPage* and has two separate steps. Pump processes pending events, and Stopped tests the page's stop flag without letting the window work. Each loop therefore has to remember to call Pump as well as "if (loop.Stopped()) break;". RepeatWhileBusy does both, but any loop that only asks Stopped never lets a click or a close through. If an event handler deletes the page during processEvents, FPage dangles. TPage::Action then calls EnableButtons and ShowException on a dead object. I want Stopped to pump first, so every place that asks about stopping also lets the window work. That is sturdier than hunting for every loop that forgot a Pump call. The explicit Pump in the stop-page test loop becomes redundant, and RepeatWhileBusy no longer needs its own Pump, because Stopped already does it. Pump stays public for loops that show progress between their questions.

For the page going away, I hold FPage as a QPointer, and right after processEvents Pump raises the silent abort if it is null. Stopped must never dereference the pointer before that check. In Action I take a QPointer to this up front and skip EnableButtons and ShowException once it is gone. Ended still runs, and the driver hold is still let go. Because Stopped now pumps before the first driver call, a test that clicks "Прервать" as soon as it is enabled can probably land before any sale. That test should wait until the register has been called. A new test should delete the page during the loop's first pass and pin down one pass, no messages, the driver not held, and nothing after the loop.